Over FTPS, the data connection's certificate is not held to the standard the control connection met. When the control certificate is accepted for encryption only, a data connection can present any certificate at all. When it is trusted by fingerprint, the check depends on the stored setting rather than on what the control connection actually presented. A failed data handshake also surfaces as the same certificate error as a control-connection failure, and an interrupted upload can leave the server's reply unread. Each transfer should be held to the control connection's standard, and failures should be reported clearly.

Today `SecureDataConnection` builds the data connection's TLS handler with `Verification()` and `TrustFingerprint(TrustedFingerprint)`, then runs the handshake. Nothing ties the data certificate to the certificate the control connection presented. Under `TlsWhenOffered`, where a control certificate that does not verify serves for encryption only, the data side probably accepts whatever it is handed. When the user trusted a certificate by fingerprint, the data side checks against the setting, not against what the control handshake saw. `UnverifiedReason` has the same weakness: it decides whether the control certificate still counts as unverified by comparing the live fingerprint with `TrustedFingerprint`, so it reasons from configuration rather than from what actually happened.

So I want `FtpClient` to record, during `SecureControlConnection`, how the control certificate was accepted and what its fingerprint was. There are four states. It may have verified for the host, or been trusted by its fingerprint, either already or because `OnUnverifiedCertificate` accepted it just now. It may serve for encryption only, which is the `whenOffered` fallback. Or it may be none, meaning the connection is plain. `OpenConnection` resets both the state and the fingerprint, so nothing leaks from one connection to the next. `UnverifiedReason` then simply reports the reason only in the encryption-only state.

For the data connection, the standard follows from that state. Behind a verified control certificate, I use `TlsVerification::Require` against `Host`. I don't compare fingerprints here, because a server may legitimately present another valid certificate for the same name. Behind a fingerprint or encryption-only control certificate, I use `EncryptionOnly` for the handshake and then demand the exact control fingerprint. The exception is a resumed session: only the server holding the control connection's session can resume it, so `SessionReused()` is enough proof on its own. I could reuse `TrustFingerprint` on the data handler instead, but that would do nothing in the encryption-only case, which is the one that most needs the tie.

A certificate failure on the data handshake should not look like a control-connection `TlsCertificateError`. Callers treat that error as a cue to ask the user about trusting a certificate, and that question makes no sense mid-transfer. So I catch it and raise `DataCertificateError` with the reason, and the fingerprint mismatch raises the same type. In `StoreFile`, the server will have sent a reply to the refused transfer. That reply has to be read, after posting the ready status, so it doesn't answer some later command. Only then is the error rethrown. The download paths probably need the same look.

Beyond this file, the header gains the trust accessor, the members and an updated comment, and the enum for the trust state belongs with `FtpSecurity`. `DataCertificateError` must exist among the FTP errors. The publish, report and update flows that read `ServerFingerprint` after connecting are moving to a shared connection helper that reports the trust state, so those callers need checking too.

Tests should pin down the following. Under encryption only, a data connection with a different certificate is refused with `DataCertificateError`, while the same certificate passes and a resumed session passes without a fingerprint check. Behind a verified control connection, a data certificate that fails host verification is refused. After the callback accepts a certificate, the state becomes fingerprint trust and `UnverifiedReason` is empty. Reconnecting clears the state. And a refused upload leaves no stray reply for the next command.